Ctrl+P ("Fenster drucken...") only works in a handful of windows: the plan windows, the error list, parallel couplings, the UV table, the substitution overviews, a day's substitutions and the weekly lesson-loss window. In deputy, overview, data, statistics, hour-distribution and remaining-hours windows, and in the substitution choice window, it opens nothing. Every window that has something to print should open its own print dialog, pre-filled from what the window shows. The UV table print should keep rows the user has inserted. "Drucken › Vertretung › Vertretungsplan..." should use the date of the active day plan or substitution choice, not always today.

Right now `FensterDruckenItemClick` special-cases the weekly lesson-loss window. For everything else it asks `FensterDruckArt` for an int code: 0–2 mean plans, 5 the error list, 6 parallel couplings, 7 the UV table, 8 and 9 the substitution overviews, 10 a day's substitutions, and -1 means nothing. A chain of `if`s then casts the active window for each code. The free-standing test lists deputy, data, `VertretungsWahl` and `WoAusfall` windows as -1, so the lookup table and the click handler already disagree about the lesson-loss window. Separately, `VertrDruckItemClick` always prints for `Heute()`, even though its comment expects the day plan and substitution choice to pass their dates once they can.

The magic integers are the root of the trouble. They mix "which print" with "which variant of it" in one number, and adding deputies, overviews, hour distribution and remaining hours would push the numbering into guesswork. So I'll replace `FensterDruckArt` with `FensterDruck`. It returns a `TFensterDruckWahl`: a `TFensterDruck` enum for the kind of print plus an `Art` for the variant, such as the person type for deputies or the key type for remaining hours. The handler becomes one `switch` over the enum, so the compiler flags any case I forget. I could just extend the int codes and the `if` chain, but the enum keeps the mapping from window type to print in one table that can be tested alone. The menu's enable state should probably follow the same table, with `Keiner` meaning the entry is off.

Each case takes its pre-fill from the window itself. Deputies pass `wahl.Art` to `SetzeArtWahl` and preselect `dep->Element()`, except for "alle Kurse" (Art 5), which has no element. Overviews hand `UebElemente(ueb->UebArt())` to `UebDruckZeigen`. Hour distribution takes `sv->DruckArt()`. The UV table also passes `uv->Raster()`, so that empty rows inserted in the window are printed too. Data and statistics windows have no dedicated print, so they use `TQtDruckPlattform::FensterBildDrucken`, the platform print dialog followed by an image of the widget. The substitution overview passes an extra trailing `true` to `VUebDruckZeigen`. I still need to check in its declaration exactly what that flag controls before relying on it. Prints with a selection list get the shared `MultiMenu` lambda.

The day's substitutions and the substitution choice window both route through `VertrDruckItemClick`, which now picks the date itself. For a `TVertrForm` it uses `fDatum`. For a `TVWahlForm` it uses `fWahl.fDatum`, but only when `fWahl.fVertretung` is set, meaning a substitution is actually shown; otherwise it falls back to today. This also fixes the menu command, not just Ctrl+P.

Edge cases: with no active window the handler returns early, as the old code effectively did. Every `dynamic_cast` except the `QWidget` cast for the image print stays guarded, so a window whose type number and class disagree prints nothing instead of crashing. The remaining-hours print needs no window data beyond `Art`. For the error list, the lambda captures `zeilen` by reference, so I need to confirm that `ListenDruckZeigen` runs the pre-fill before it returns. The new includes for `SVFormUnit`, `UebersichtFormUnit`, `VWahlFormUnit` and `UebersichtUnit` are needed for the casts and `UebElemente`. The header comment of this file should describe the new flow.

For tests, the freigabe test becomes a map from every window type to the expected `TFensterDruckWahl`, with `Keiner` for all the others. The palette test should trigger Ctrl+P in each window type and check which modal dialog appears and how it is pre-filled: the deputy type and element for each of the five element kinds, and the UV raster with its inserted row, i.e. two rows. It should also check that the action's shortcut really is Ctrl+P.